When recipgen's output goes to a closed pipe, or to a file that hits the size limit, the process is killed by SIGPIPE or SIGXFSZ without a word. It should report the write failure like any other: one line on standard error and exit status 1.

The header comment promises that a failure to write the output gives one line on standard error and status 1. Today that holds for a full device such as /dev/full, where the write simply returns an error. A closed pipe and RLIMIT_FSIZE are different: the kernel raises SIGPIPE or SIGXFSZ, whose default action ends the process before our error path ever runs. The parent then sees death by a signal and no message at all.

The simplest fix is to set both signals to SIG_IGN at the top of main, before table_reader_start. The writes then fail with EPIPE or EFBIG, and the existing fail path reports them. I also extend the header comment to say so. The test replaces the /dev/full-only case with three sinks: a pipe with no reader, a zero size limit, and /dev/full. Each must give exit status 1 and a single "standard output" line carrying the errno text, for example "Broken pipe". The status must not be a negative termination signal.